The generation VI card side can capture screen images, but nothing takes them into the CRM program. We want a print operation: the selected captures (or all of them when none is selected) go into the current customer's record and are printed. It is also wanted as `vkm crm print`, so this works without the UI too.

Today CardWorkflows handles operations such as ReInitialize for generation VI cards. It has no route to the CRM exchange, and the engine owns no CRM object. The print logic itself probably lives in a shared crm routine, which the CLI also calls. So the workflow only needs to choose the nodes and delegate. I keep that choice here: selectedCardNodes() when the user has picked captures, and crm::CaptureNodes(vi_) otherwise. The CRM is set through setCrm, not the constructor, because the engine builds the workflows lazily and can hand over its own crm_ after construction. That keeps the existing constructor signature unchanged.

Edge case: crm_ starts out as nullptr. Button_printClick dereferences it, so available(Print) must stay false without a CRM, and also off generation VI and outside appMode 0. The Operation enum, HandlerName and run() each need a Print case. Tests should check the fallback to all captures when the selection is empty, that only the selection is used otherwise, and that Print stays unavailable until setCrm is called.